When a host restore lands in the short window after an edit has checked, under the model lock, that no restore began since its model step, but before it tells the host, the restore runs whole and then receives the edit's host write on its freshly restored document. The operation-pairs test knows about this race but only counts such cases as "unmended" and lets them pass. The race is being fixed, so the test should stop excusing it: every interleaving of an edit with a host restore, at every notification and lock release, must end in a serial outcome.

At the moment `AtEachGap` tags every interruption point with a character in its `kinds` string: 'n' when the host hears of a change, through its own `audioProcessorParameterChanged` override, and 'r' when the model lock is released. Both go through `point`, which appends the kind and then forwards to `OnHostWrite::audioProcessorParameterChanged`, so the second operation still fires at point `which`. The pair test copies `count.kinds` from the measuring run with gaps, and when a non-serial result turns up it checks whether point `k - 1` and `k` read "rn". It counts those cases in `unmended` and skips them, but only when `gaps` is on, `a` is an edit and `b` is `hostRestore`. That is exactly the release-then-host-write gap described in the comment.

The need comes from the edit's path, not from the test. The edit checks for an intervening restore while it holds the lock, then drops the lock and writes to the host, so a restore that runs entirely in that gap is invisible to the check. With the edit's host write no longer able to land on a restore that came in after its check (the change that does this is elsewhere and still needs a look to confirm it covers every edit operation), the exemption is obsolete. Keeping it would silently hide a regression, so I would rather remove it than narrow it.

Once nothing reads `kinds`, the tagging machinery has no reason to exist. I can drop `point`, the `kinds` member and the `audioProcessorParameterChanged` override, which leaves the base `OnHostWrite` handling notifications directly. `released` then only has to forward to the base notification, so a release still counts as a point when `gaps` is set. The points are numbered and selected exactly as before, just without the labels. The header comment loses its references to 'n' and 'r'. In the test, the local `kinds`, its assignment in the measuring loop, the `unmended` counter and the skip branch all go, and the final summary line drops the unmended clause and reports only cases and failures.

One detail I want to keep an eye on: the old check indexed `kinds` at `size_t (k - 1)`, which depended on `k` and the recorded string lining up between the measuring run and the real run. With that gone, nothing depends on labels matching positions anymore, so that coupling disappears too. The `#if` selecting `everyNotification` and the serial-outcome comparison stay as they are.

What the test should then pin down is simple. Every edit against `hostRestore`, linked and unlinked, with and without the lock's releases, and at every point `k`, must match one of the two serial outcomes, and `failures` must stay at zero with no category excused. If the fix misses any edit, that edit will now show up as an ordinary failure with its differences listed in `failedAt`.